Everything in the library sits in one flat namespace, tz, so index code and table (engine) code share one scope. From the index files' point of view, nothing separates table operations like CurrentTable, Dbf4RawGo, CheckInUse or RestoreTableEnd from index logic. Name collisions and unclear layering are easy. I want the index layer in its own namespace. Whenever it reaches into the table engine, the call should say so at the call site. Callers, tests included, should reach engine functions through the engine's own namespace. Behaviour must not change.

Today this file opens namespace tz and calls table-level helpers unqualified. It calls CurrentTable, Dbf4RawGo, ReadRecordImage, RestoreRecordImage, RestoreTableEnd and CheckInUse. It also uses the types DbfHandle and TableEnd and the constant kDbfAppended. All of these resolve only because everything lives in tz together. The index code's own pieces, the mdx namespace and helpers like KeyOf, LowestHolder and Resettle, are mixed into that same scope. Reading RememberKeys or AfterAppend, you can't tell which calls touch the table file and which stay inside index structures. That matters because those paths undo edits by restoring record images and table ends.

The plan is to move the index sources into tz::index and the table layer into tz::engine. Every engine symbol used here then needs an explicit engine:: prefix. I prefer explicit qualification to a using-directive for engine at the top of the file. A blanket using would bring back the old flat lookup and hide the boundary the split is meant to show. Qualifying each call is more typing, but it makes each edge visible, such as the one in AfterAppend that builds a TableEnd by hand from header_len, rec_len and record - 1. The existing using-declarations for mdx::IndexOrder and mdx::MdxArea stay. Nested under tz::index, mdx becomes tz::index::mdx, which fits because it is index-internal.

Some names stay unqualified on purpose. These are ErrorCode, ErrorMessage, SetErrorCode, Raise, Pending, ErrorHandlingOff and the err:: constants. They probably live directly in tz, and they resolve from tz::index through the enclosing namespace, so they need no prefix. EDerodError probably works the same way. I still need to check that none of them moved into engine, or the build will say so. State() and SyncIndex are index-side and stay unqualified. SoftSyncIndex itself now becomes tz::index::SoftSyncIndex, so anything outside that calls it needs updating.

Edge cases are all about lookup, not behaviour. Inside tz::index, an unqualified name that exists in both tz and tz::engine would quietly pick the tz one if it survives. A name that was only visible through the flat tz scope now fails to compile, which is what I want. The AfterAppend fallback keeps its logic exactly. It builds the fallback end from record - 1 and sets valid to record >= 1. It calls RestoreTableEnd only when end.valid is true, and records Pending() when that call fails. Only the spelling of the types and the state constant changes.

The same treatment goes to the sibling index files, the order-selection file (Set_Order_To, SetOrderToTag, CurrentOrder, CurrentTagName) and the seek file (Find, SyncIndex, KeyIsCurrent). There, AreaFileName, IsExclusive and IsVisible also become engine-qualified. The engine's own sources and headers must move into tz::engine. The index headers, probably including index/index_internal.h, must declare their symbols in tz::index so definitions and declarations match. Tests that call USE, GO, Replace, ReadTableEnd, ALock, RecCount, dEOF, CloseArea and the record-image functions must switch to tz::engine::. tz::ErrorCode stays as it is.

Since nothing should behave differently, the test that matters is the existing suite compiling and passing unchanged except for qualification. The record-image test must still restore a record byte for byte and leave it current. The bad-input test must still report error 212 for an invalid record number and 220 for a short image. The append take-back test must still restore the file exactly and return RecCount to 2 at EOF. Compilation itself is the main check that no engine symbol was left reachable only through the old flat namespace.